Building at -O3 with GCC 12 produces false -Wmaybe-uninitialized warnings in the geocentric timing lambdas. GCC cannot tell that Forward and Reverse always fill in their output arguments. The build should be warning-free under this compiler so that real warnings stand out, and the timing behaviour should not change.

In timing_rows, the geocentric_forward and geocentric_reverse lambdas declare x, y, z and lat, lon, h without initializers. They pass them by reference to xyz.Forward and xyz.Reverse, then hand them to keep. GCC 12 at -O3 inlines deeply enough to flag these as maybe-uninitialized, but it does not see that the calls always write every output. I'll zero-initialize all six doubles and add a comment saying why, so nobody removes the zeroing later as noise. A pragma to silence the warning would be scoped awkwardly around lambdas and would hide real cases. Rewriting the calls would change what is being timed. Zeroing a few locals costs almost nothing next to the conversion, so the timings should not be affected.

This goes with the -Wrestrict workarounds for the same compiler elsewhere. Any other Forward or Reverse call sites written the same way probably need a look too. No behavioural test applies; the check is a warning-free GCC 12 -O3 build.